Several of the GEDCOM import and export test files do not match the project's code-formatting style. Some lines run past the column limit. Multi-line string arguments to `Import(Ged(...))` and long `EXPECT_EQ` expectations are wrapped by hand, and each file does it a little differently. Running the formatter over these tests would rewrite them, which creates noise in later changes and makes reviews harder to read. I want these test files brought into line with the formatter's output without changing what any test checks or how it behaves.

The round-trip tests build their GEDCOM input from long runs of adjacent string literals passed straight into `Import(Ged(...))`. The continuation lines are aligned under the opening quote, so several of them extend beyond the configured column limit. Other calls were wrapped to suit whoever wrote them. For example, the `progress.messages` expectation in `SampleHoldsWhatItPromises` packs two messages onto its first line and aligns the rest deep under the `Lines{` brace. The person, family and export test files have the same kind of hand layout, such as the `kHeadToSubmitter` table and the long `RecordLines` expectation.

Rather than hand-tune each line, I will let the formatter decide the layout and accept its output as it stands. Hand-fixing only the overlong lines would leave the files one formatter run away from being rewritten again, which is the problem I am trying to remove. The result will look different from what a person would choose. The `Import(` call breaks after its parenthesis with `Ged(` on the next line, and the export table reflows into four columns. The point is that the layout stays stable from then on.

The main risk in reformatting this code is changing a string literal without noticing, so I need to look closely at the literal pieces. In `ValuesThatChangedOnEveryRoundTripReadBackTheSame` the loop appends `"Gr\xC3\xBC\xC3\x9F" "e "` as two adjacent literals on purpose. The letter `e` is a hex digit, so merging the pieces would make `\x9F` absorb it and change the bytes or fail to compile. The formatter puts the two pieces on separate lines and leaves them as separate tokens, which keeps them correct. I must not merge them by hand. Likewise, the `" + longLine + "` sequence in the same test depends on operator precedence with literals around it. After reformatting, the `"\n"` following `longLine` still concatenates with the next `"1 CHAN..."` literal, so the resulting document should be byte-for-byte the same. The `\xC3\xA4`-style escapes elsewhere must keep their exact spelling.

The loop body that appends to `longLine` gets its own indented lines under the `for` and still has no braces. Its meaning stays the same, but I should confirm that nothing else ends up attached to it. The trailing `<< "the sample uses nothing the import does not know"` message has to stay attached to the same `EXPECT_EQ`.

The same treatment applies to the sibling test files that share this style, including the person import, family import and export tests. Formatting only one of them would leave the inconsistency in place. In the family test, the `std::find` check is joined back onto a single line. That shows the formatter sometimes shortens code rather than only breaking it, and I should not undo that. I will leave non-test sources alone unless they also turn out not to match the formatter. That still needs a look.

No new test is needed, because no behavior changes. What matters is that every existing test compiles and passes exactly as before, with identical expected values. A second formatter run over these files should produce no further changes.